Scripts that call CreateObject("VBScript.RegExp") fail today with "cannot create object", because every CreateObject call is refused. Regular expressions are a common, self-contained tool for formulas and should be available. Every other component that would reach outside the interpreter must still be refused. GetObject should keep refusing as it does now.

Right now registerHostRestricted binds CreateObject to refuseCreateObject. That handler raises err::CannotCreateObject whatever it is asked for, so a script has no way to get a regular-expression object. The RegExp header now offers makeRegExp. I'll add a createObject handler that returns Variant::fromObject(makeRegExp()) when the first argument names "VBScript.RegExp". Everything else falls through to the same CannotCreateObject error. I'd rather keep a one-name allowlist here than turn CreateObject into a general factory, because any other ProgID could reach the system. GetObject stays on refuseCreateObject. On matching, I'll take valueOf of the argument so references resolve, trim it, and compare case-insensitively, since VBScript ProgIDs ignore case. An empty argument list gets the refusal error, though the registered arity of 1 to 2 probably catches that before the handler runs.

standardRegistry also has to call registerInterpreterFunctions after registerHostRestricted. That is probably where the new RGB and ScriptEngine-style helpers get registered. Tests should pin down several things. Mixed-case and padded ProgIDs succeed. Other ProgIDs and GetObject still raise CannotCreateObject. The returned object behaves as a RegExp.